The whole-level autoplay tests play by calling the board directly: they apply a random move whenever the board is still, and they tick the grid themselves. Real players never go through that path. The tests should instead play each level through the game's own mouse input, the same way the showcase's autoplayer does. A seed should still replay a game exactly, so the tests cover the input handling players actually use.

Right now the level-playing helper keeps its own move count. On each tick it calls PlayRandomMove when Still() says the board rests, then runs Grid->Manage and BoardEffects.Move. That skips the game's input entirely: drags, clicks and swaps gliding back never get exercised. The old AutoPlayer is being replaced by a mouse-driven player in the app's autoplay code, and the fixture now has Tick() to pump the game's events and PushEvent() to feed platform events. So I want the level run to use that same hand. I'll build it with its sink pointed at PushEvent, give it the test's seed so runs stay deterministic, and call hand.Tick() and then Tick() once per tick. The reported move count then comes from hand.Moves().

I'm setting the pace's thinkTicks to 10 instead of the default 60, so the hand acts often enough in a bounded number of ticks. The include for the old AutoPlayer goes, and BoardPlayer and PlayableMoves come in. FillGridUntilPlayable probably depends on the latter. Any expectations on the per-level numbers (score, kills, moves, coins) will probably shift, because both the move choice and the timing change. They need rechecking against fresh runs, and they should pin down that the same seed gives the same result.